The tests keep their own copies of the effect's starting parameter values. This test file has a table of twelve initial values. Another file has its own ten-value program table. The instance test hard-codes the tempo's bit pattern as 0x3E75C28F. If one copy changes, the others silently drift apart. The comparisons here also use float equality, so a negative zero would pass as zero. I want one shared definition of the initial values that every test draws on, and comparisons of parameter values by exact bit pattern. Then any change to a default shows up everywhere at once.

This test file defines its own kInitialValues array of twelve floats: the ten envelope values, then a 1.0, then the tempo at 0.24. It compares getParameter results against it with plain EXPECT_EQ on floats, in three places. StartsWithInitialValuesAndProgramZero also checks the tempo separately. It memcpys the float into a uint32 and compares it with 0x3E75C28F, which is why cstring is included. Elsewhere a stress test has a kProgramValues array holding the same first ten values and its own copy of that tempo constant. These are three sources of the same truth.

I will move the table into the shared block_helpers support header, next to the bitsOf helper the stress tests already use. This file then includes that header instead of test_host.h. I am assuming block_helpers brings in TestHost, which still needs a check. I will rewrite every loop so it compares bitsOf of the read value with bitsOf of the table entry. That makes the separate tempo memcpy check redundant, because the loop already pins the tempo at index 11 to the exact bits. So I drop it, along with the cstring include. cmath and limits stay, since later tests here probably still use them.

Comparing bits rather than floats is stricter. It tells 0.0f from -0.0f, and it makes the tempo check exact without a separate literal. The stress file then uses kInitialValues[i] for the ten envelope values, and kInitialValues[pTempo] in place of its literal. The tests should still prove three things: a fresh instance reads exactly the table at every index up to twelve, it starts on program zero, and out-of-range parameter writes leave all twelve values bit-identical.